The artifact-sync test file is meant to cover mirroring accepted artifacts into the student's folder through one running headless host. It also holds a long crash trial that kills the host mid-sync over and over and restarts it. That trial depends on timing, runs slowly, and pulls in process-signal and threading machinery the other tests never use. Move it to live with the other crash trials. This file should then cover only the ordinary sync behaviour, and its header should say where the killed-midway coverage now lives, so no reader thinks that coverage was dropped.

The sync tests share one fixture. Most of them start a host, write tasks and artifacts, call sync, and check the files under the generated folder and the manifest. The last test is different. It checks that a sync killed midway leaves every file whole and that the next sync repairs things. It sets up 150 tasks and writes accepted artifact rows straight through a pool transaction, each body a little over 20,000 bytes. It syncs generation 0. Then, for twelve rounds, it sets the next generation and fires synchronize_workspace_artifacts on a separate thread. It sleeps generation × generation × 4 milliseconds, sends SIGKILL to the host, waits and joins. Next it checks that every file holds either the old body or the new one in full, and that the manifest still parses as JSON. Finally it restarts the host, syncs again, and expects written to equal the number of files that were still stale.

That is a good test, but it doesn't fit this file. The header says everything runs through one running headless host, and this test kills and restarts the host twelve times. Its outcome per round depends on timing. It records interrupted_midway only as a property because whether a kill lands mid-sync can't be asserted. It is also by far the heaviest test here. It is the only reason the file includes signal.h, unistd.h, chrono and thread.

I could leave it in place under a name filter or a disabled prefix. That still leaves the file describing two different kinds of test and carrying the extra includes, though. Moving the trial next to the other crash trials keeps the grouping honest and lets that suite run on its own schedule. The header will say the killed-midway case is in crash_trials_test.cpp. I still need to confirm that file exists or gets created with this test in it. I also need to check that the test builds there unchanged.

The test leans on a lot of fixture surface: configure_root, add_task, task_record, pool, markdown, generated, manifest_path, sha256_hex, raw_call, counts, sync, start_host, and host->signal and wait. The new home needs all of these. They probably come from the shared support header or the fixture defined in this file. If the fixture is local here, it has to be shared or duplicated, and that needs a look before moving anything.

With the test gone, I drop the four includes. I need to make sure nothing else in this file uses std::thread, std::chrono or a signal constant. The previous test, about an edited manifest never reaching outside the folder, still ends with its symlink and directory checks. Its closing brace and the namespace close stay as they are. The header comment should keep its list of what this file covers: files appear, change and disappear, and edited manifests stay inside the folder. It adds only the pointer to the crash trials.

Wherever the test lands, it should pin down the same things. After each kill, every file holds exactly one generation's body, never a partial one, and the manifest is valid JSON. After restart, the repair sync scans all artifacts, writes exactly the stale ones, and leaves the files and manifest hashes matching the new generation. The interrupted count should stay a recorded property, not an assertion, because timing decides it.